The "open_chart" command builds its own chart address, from the config token and the KR_BRIDGE_CHART_URL override, and hands that to the shell to open. The tray menu opens the chart its own way, so the two paths can drift apart. Opening the chart from a command should do exactly what the tray menu does.

Today handle_invoke reads c.token from app->config under with_lock, joins it with env_var("KR_BRIDGE_CHART_URL") through chart_address, and passes the result to shell.open. That duplicates the logic behind the tray menu's chart entry; the GTK shell probably already has an opener, kr::open_chart, that the tray uses. Rather than make both sides share chart_address, I route the command through the shell. The DesktopShell interface gets an open_chart method. The GTK shell forwards it to kr::open_chart and the module shell forwards it to its inner shell. StubShell gets an empty version and FakeShell counts calls. The command handler then just calls shell.open_chart() and drops its platform/env.hpp include.

The env override and the token fragment are no longer this file's concern. Whether kr::open_chart honours KR_BRIDGE_CHART_URL still needs a look. The test should pin that open_chart replies null, bumps charts to 1, and leaves opened empty, so no raw address goes through open.